On Windows, the steady clock (SteadyClock::now_ms) and the current-site lookup (current_site) live in a Windows-specific namespace, mvo::platform::win32, alongside the serial-port wrapper. Shared code then has to name Windows explicitly to reach these basics. They should be reachable under a platform-neutral name, mvo::platform::native, while the Windows serial port stays under win32. The source should also be formatted consistently, since hand-wrapped calls produce noisy diffs across the project.

Today everything in this file sits in mvo::platform::win32. That covers SteadyClock::now_ms, which wraps GetTickCount64, current_site, which builds a Site with a backslash separator, and CommPort with its DCB state and its CreateFileA, ReadFile and WriteFile calls. The clock and the site are general services that any build needs. The COM port is tied to Windows. Keeping them under one Windows name means callers of the clock or site either spell out win32 or need their own aliasing. I want those two under mvo::platform::native. A POSIX build would probably define the same names in that namespace, but I still need to check that.

I am not renaming the whole namespace. I close native right after current_site and reopen win32 for CommPort. Moving CommPort as well would hide the fact that its interface is Win32-specific, and the simulator side uses a pty master, which is a separate path. The header declaring SteadyClock and current_site has to move to the same namespace. Every call site that writes platform::win32::SteadyClock or win32::current_site needs a look and an update, or the build breaks on Windows only. Since the Windows build may not run in every CI pass, that is the part to be careful about.

The rest is formatting. The CreateFileA, ReadFile and WriteFile calls get re-wrapped the way the formatter lays them out, with no change in behaviour. The same formatting pass touches other files, as does moving the shared fail helper into logs. A Windows build test should confirm that native::SteadyClock::now_ms still increases, that native::current_site still uses a backslash separator, and that CommPort is still reachable as win32::CommPort.